The screenshot tool that captures each of the app's windows has no shot of the quiz in progress. It registers the start, results, main menu and flash card windows, but not the quiz window or the exhibit window it relies on. Pressing Start on the main menu therefore cannot bring up a quiz in this tool. We want the gallery to include the quiz at its first question, reached the way a user gets there, by clicking the main menu's start button. Visual reviews then cover the screen users spend the most time on.

Right now main builds a ProgramServices from state, settings, log, dialogs, shell, screen, windows and process_end, and defines window factories for the start, results, main menu and flash card windows. The quiz window has no factory. Its construction probably needs more than ProgramServices: a way to start programs, a random source, a clock, and some further string argument. It also probably expects a browser factory in the services for web content in questions. So I give ProgramServices a pointer to a WebEngineBrowserFactory, which is a real web engine in this tool. I also create a QtProgramStarter and build QuizWindowServices inside the kQuizWindow factory from the starter, the shared FixedRandom, and a lambda returning system_clock::now(). The quiz shows exhibits, so kExhibitWindow needs a factory as well, built from screen alone.

For the shot I don't call create_quiz_window directly. I take the main menu widget, find the QPushButton named "Command1" and click it, then ask widget_of for kQuizWindow. This goes through the real start flow, so state is set up the way the app does it, and any wiring the menu performs is covered. If the menu or button is missing, the shot returns nullptr instead of crashing. If the quiz opens, I resize it to 1000×700 so images stay consistent, and I give it a 3000 delay, probably to let the web engine finish rendering. Afterwards I unload kQuizWindow so the results shot that follows starts from a clean window set.

A check should confirm that the quiz image is produced and shows the first question, not an empty page. Also worth checking: that FixedRandom keeps question order stable between runs, and that the results shot still renders after the unload. Adding the browser argument to ProgramServices probably means other places that build it need updating too.